When the game is started with /record FILE or /replay FILE and FILE is a relative path, it is not resolved against the directory the user started the program from. The file should land in, or be read from, where the user expects. A bad /record or /replay argument should also be reported up front, before the game starts up.

Right now WinMain runs BeginStartup, InitGame and ReadSettings first. Only then does it call ParseReplayArguments and BeginReplaySession together in one block. The parser only gets argc, argv and the "/" prefix, so a relative FILE is kept as typed. It is then opened relative to whatever the working directory or program paths are at that point, which is probably no longer the user's starting directory. WinMain already works out currentDirectory near the top and hands it to SetProgramPaths. That is the right base, so I'll pass it and the '\\' separator into ParseReplayArguments and let the parser make the path absolute. The Linux main gets the same treatment: getcwd before parsing, an empty string if that fails, and '/' as the separator. ParseReplayArguments itself needs the new parameters.

I'm splitting the block. Parsing moves up, before MainInstance is set and BeginStartup runs, and still shows a stop box and returns 0 on error. BeginReplaySession stays after ReadSettings with the same error box. One way to do it would be to resolve the path inside BeginReplaySession. But by then the starting directory may already be gone, and a malformed argument would still trigger full startup first. Absolute paths and quoted arguments must pass through unchanged. Tests should cover: a relative FILE resolving against the given start directory with the right separator, an absolute FILE left untouched, and an empty start directory.